The SIMD rotation paths (SSE2 and AVX2) go through the result one full row at a time. Each row walks the source along a rotated line, so for large images and large angles every row touches source lines that have dropped out of cache before the next row needs them again. The output pixels must stay exactly the same. What is wanted is for the vector paths to visit the result in a more cache-friendly order. Each instruction-set file also carries its own copy of the row loop, and that duplication should go.

Right now the SSE2 file has its own rotate_rows and the AVX2 file has another. Both take a group function of the form (job, source_points, out) and a single-pixel function. For each row y in [top, bottom] they compute the broadcast row terms ys and yc, step x from 0 to width / group * group in whole groups, and hand the remainder to the single-pixel path for that row. The only differences are the group size (4 or 8), the vector type, and the bytes-per-pixel count used to build the output pointer. The result is written strictly left to right across each full row.

That order is the cause of the cache problem. A rotated row reads along a diagonal through the source. Going row by row, the source lines read near x = 0 of row y are read again near x = 0 of row y + 1 only after the whole width has been processed in between. Grouping nearby output rows and nearby columns into a tile keeps the source lines under that tile hot. The plan is one shared driver in the common source, rotate_rows_in_groups. It takes rows in bands of tile_rows = 32 and columns in spans of tile_groups = 32 groups, and visits every row of the band inside each span. After all the column tiles of a band are done, it runs the single-pixel tail for each row of that band.

The shared driver cannot know about __m128 or __m256, so the group callback interface changes. It now receives (job, x, y, ys, yc) with the row terms as plain floats. Each group function broadcasts ys and yc itself, builds its own source_points, and works out its output pointer from result, result_stride, x and its pixel size. That pixel size is 4 for bpp4, 1 for bpp1, 3 for bpp3. Moving the pointer arithmetic into the group function removes the `bytes` parameter. I prefer this to templating the driver on the vector type, because that would mean putting the driver in a header compiled per instruction set. With plain floats and ints the driver lives once in ordinary code and the header needs only two function-pointer typedefs, rotation_group and rotation_pixels. The cost is a _mm_set1_ps per group instead of per row, which is negligible next to the gathers.

The edge cases need care. When the width is less than one group, groups_end is 0, so the column loop does nothing and the tail covers the whole row. The last column tile is clamped to groups_end. Because tile_columns is a multiple of group_size, every x stays group-aligned and no group reaches past groups_end. The last band is clamped with std::min to bottom, so any caller's [top, bottom] split keeps working. I compute ys and yc exactly as before, as (float(y) - cy) * s and (float(y) - cy) * c, so every pixel gets the same inputs and the output is bit-identical. Each pixel is still written exactly once, only in a different order. That is fine, because no pixel reads the result buffer.

Outside this file, the AVX2 file gets the same rewrite with group size 8, and both local rotate_rows copies and their typedefs are removed. The declaration and its comment go into the shared header. The driver needs std::min, so I should check that <algorithm> is included where it is defined.

A test should compare the SIMD row functions with the scalar path byte for byte for each pixel size, with and without interpolation. The widths should cover below one group, an exact multiple of the group, an exact multiple of a tile, and a tile plus a ragged tail. Heights should be above 32 and not a multiple of it. It should also call the functions with a top and bottom that do not start at 0, so band clamping is exercised.